In the browser build, SDL_LoadBMP hands a BMP file's bytes straight to the browser-side decoder. That decoder reads no run-length encoding and no 1 bit a pixel, and it reads some headers its own way. A game that loads a picture with SDL_LoadBMP in the browser can therefore fail or draw it wrongly, even though the screens' picture path reads the same file correctly.

SDL_LoadBMP in the browser should judge a file the way the program's screens do. It should refuse a damaged file with the same reason. It should draw every picture the desktop draws, the same way.

The screens already judge a file with CheckBmpHeader and build its plain form. That form is PlainBmpHeaders followed by pixels that are decoded or copied, and MakePlain does this over a streamed CheckedFile. The browser's SDL_LoadBMP_RW already holds the whole file in memory, so I want a function that builds the plain form from a byte buffer. It returns an empty string, or the refusal reason, such as "the file is cut short in its header".

The one-bit and run-length branches, with their error texts, currently live inside MakePlain. I move them into DecodePlainPixels, so both paths share them and give the same messages. DecodePlainPixels takes a byte source that returns false at the end of the file.

Before reading the palette, I check that the palette end and pixelsAt both fall within the size. When pixels are copied rather than decoded, the check has made sure the file holds every pixel, but I still copy only what is stored and fill any rest with zeros, which is black. Where PlainBmpRewrittenPixelBytes gives a size, I then run RewritePixels over the pixel count.

For tests, the picture table should also load each file from memory through the new function and SDL_LoadBMP_RW, and expect the same RGB565 image. The browser picture test should call SDL_LoadBMP directly. The browser API test should pin the refusal text for a header that is cut short.